Parsing a parenthesised list from an IMAP reply fails outright when a double-quoted or parenthesised run has no closing mark: the whole parse is lost. I want such a run to become the final word, holding the rest of the text, so that damaged replies still yield usable words.

Right now ParseParenthesisedList loops over the text. It takes a quoted run through sc.Quoted(), a parenthesised run through sc.List() wrapped back in parentheses, and anything else as an atom, or as a single character when the atom is empty. When a run is unterminated, the scanner raises ENetReplyIMAP4Error, probably from Quoted or List. That error escapes the function, so the words gathered before it are lost along with everything else.

My fix is to remember the start position before each word and catch ENetReplyIMAP4Error around the branch. On a catch, I add the rest of the text as one word and return. For a quote or parenthesis I skip the opening mark but do no unescaping and add no wrapping parentheses. Adding the rest and stopping is simpler than trying to resume, because once the scanner has failed partway its position is not trustworthy. The header comment needs updating to state the new rule. Tests should check that `a "bc d` gives "a" and "bc d", and that `x (y (z)` gives "x" and "y (z)".